The Direct3D 9 device profile can only script a loss that makes the n-th Present itself fail. Tests also need the real-world case where another program takes the display between frames: that present still shows its frame and succeeds, and the device is lost from the next call.

Today PresentLosesDevice counts presents per device generation. When `loseAtPresent` is non-zero and the count reaches it, it sets `lost_`, sets `lostAnswersLeft_` to at least one, and returns true, so that present fails. There is no way to express "lost right after this present." I'm adding a second profile field, `loseAfterPresent`, documented beside `loseAtPresent`. It uses the same per-generation count and the same lost setup. The only difference is the return value: the function returns `at`, so an after-loss reports false and the caller presents normally.

I keep both triggers in one function rather than adding a separate hook. That way the counter, the generation reset and the `lostAnswers` handling stay shared. If both fields name the same present, `at` wins and that present fails.

A test should cover this. With `loseAfterPresent` set to 2, the first and second presents return D3D_OK and both frames reach the observer. TestCooperativeLevel then gives DEVICELOST, then DEVICENOTRESET, and a third Present returns DEVICELOST.